Today the command line only does something with a slip or with system options when --report or --export is given. If a user runs the program with a slip file or options such as the stake or the odds but with neither flag, the window opens on its usual start values and the command-line input is thrown away without a word. The wanted behaviour is that the window opens on the system described by the slip and the options, left unsaved. Bad input should still be rejected with the same kind of error the report path gives. The help text should say that this is what happens.

At present runReport parses the arguments with describeOptions and parse. It rejects a second positional argument with "unexpected argument …: one slip at most", and after that it only acts on --report or --export. Nothing turns those same arguments into a system for the window, so a run without either flag loses the input. I need an entry point the application's startup can call. It should take the argument list and give back either nothing, when no options were given, or a Slip the window can load. That return type is probably std::optional<Slip>. The startup code that opens the window still needs a look, so that it calls this and shows the result as unsaved.

I'll reuse the existing helpers and not write a second parser. inputOf already merges the slip with the options and fills in defaults, so building a Slip from the AnalysisInput it returns keeps the report and the window in agreement. The one-slip check moves into a small shared helper so that both paths reject extra arguments with the same message. Errors are turned into CommandLineError. BadInput's text is passed through as it is, and other exceptions go through core::reportText, so the caller has a single type to catch.

The awkward part is sizes. The window keeps one k edit and a sizes mask only for covers. If the mask has a single bit set, I store that size as k and clear sizes. If several bits are set, k shows the smallest size, which is countr_zero plus one, and the mask is kept, matching what choosing a cover in the window does. If sizes is zero, k falls back to perBet. The odds format starts as Decimal and inputOf may change it. A slip given with no options still counts: optionNames reports only named options, so for "nullopt when empty" I should check whether a lone positional slip yields an empty optionNames. If it does, opening just a slip file would be lost, and that probably needs revisiting.

The description string gains a clause saying that with neither flag the window opens on that system, unsaved. Tests should pin down several things: no arguments gives nullopt; a single size maps to k with sizes zero; mixed sizes keep the mask with k set to the smallest; two slips throw CommandLineError with the one-slip message; and a bad option value throws CommandLineError.